When the restore-focus setting is on, the shell's job hooks do nothing with it. After a print job finishes, the program that sent the job loses focus to whatever window comes up. The caller's window should be brought back to the front after each finished file, and an unload request should still be honoured while waiting.

Today ShellJobHooks overrides EndOfFile, DestinationDialog and PrintDialog. The JobHooks base probably gets two new hooks, RememberCaller and RestoreFocus, that ProcessJobs calls, so the shell needs overrides for both. The Gui interface gains ActiveWindow and ActivateWindow. The QtGui answers them over XCB with _NET_ACTIVE_WINDOW, sent as a plain request to the window manager. The hooks keep the caller's window id in a new member, caller_. It defaults to 0 so that a missing display, a gui that is not available, or m_bRestoreFocus being off all leave RestoreFocus with nothing to do.

RestoreFocus polls every 15 ms for m_nFocusSeconds. That is 7 when the value is below 1, and capped at 40. Once another window is in front, it activates the caller twice, 200 ms apart. I poll rather than activate once, because the window that steals focus can appear late. Between polls it checks CheckUnloadRequest and returns 0 if one is found. Tests with a scripted FakeGui should pin down the two activations, the slept time, the full timeout when the caller stays in front, the unload stopping the pass, and that nothing happens without a gui.